The filter benchmarks configure their banks with long designated-initializer calls that spread over six lines, with `static_cast<int>(state.range(n))` buried inside the `.type` and `.factor` fields. That makes it hard to see at a glance which benchmark argument drives which setting. I want these setups compact and clearly named, written the same way across the benchmark files, with no change to what any benchmark measures.

Right now `BM_StateVariable` builds a `FilterBank` and calls `Set` with one field per line. The type comes from `*FilterTypeFromInt(static_cast<int>(state.range(0)))` and the factor from `static_cast<int>(state.range(1))`, both cast inline. `BM_MagnitudeCurve` does the same with `state.range(0)` for the factor. The analog bank benchmark in the other file follows the identical pattern. Nothing is broken. The argument-to-field mapping is just noisy, and the fixed values (3000.0 Hz, q 0.7, gain 4.0 or 6.0) get lost among the casts. I'll pull the ranges into named `const int` locals, `type` and `factor`, and pass those. Then the `Set` call fits on one line, or wraps once where the column limit forces it, as in `BM_MagnitudeCurve`. I'm keeping the designated-initializer form rather than building a separate config variable, because the field order has to stay as declared anyway and a single call reads well.

Reading `state.range` has no side effects, so declaring the locals before or after constructing the bank makes no difference. All frequencies, q values, gains and rates stay exactly as they are, and `*FilterTypeFromInt` is still dereferenced unchecked, just as before. The analog benchmark gets the same treatment for consistency. No behaviour changes, so the check is that everything still compiles and the registered benchmarks run with the same arguments.